When the workflow pane is short enough to need a scroll bar, as it is with the main window at 800 x 600, the vertical bar takes its width out of the section bodies. In the Relief section the controls are then clipped at the right edge: the third Strength button and the direction diagram get cut off. Every control of Relief's remesh and displacement bodies should stay whole inside its body, whether the pane scrolls or not. This keeps the section usable and readable on small screens.

When the pane is tall, no scroll bar appears, and the Relief bodies lay out within the full width. When the window is about 800 x 600, the bar appears and narrows the client area. The Relief bodies still lay out their controls for the wider width, so the rightmost Strength button and the direction diagram in the displacement body go past the right edge. The layout probably has to follow the body's client width as it actually is once the bar has taken its share. The alternative of reserving the bar's width in every case would waste space when the pane does not scroll, so I would rather have the layout react to the real client width.

The test that pins this down is a regression test in the workflow pane X11 suite. It builds the pane at two heights, 420 and 900: at 420 the pane scrolls, and at 900 it does not. In both it opens every section with SetCollapsedMask(0) and pumps events so the layout settles. Then, for both Remesh() and Displacement() of the CReliefBody, it checks that every child's rect lies inside the body's client rect, reporting the label, x, width and the inner width when one does not. The diagram is not a child window, so the test checks it on its own: if DiagramRect() is not empty, its right edge must not exceed the displacement body's client width. The empty case matters because the diagram may have no space reserved.

For the scrolling height I also collapse Mapping and Texture (mask 0b11) so that Relief sits beside the bar, and I take a screenshot, workflow_relief_scrolling.png. That gives a visual record alongside the numeric checks.